When the track editor saves a new track with an empty TrackID box, it gives the track a TAG code, so the save needs both the track database and the TAG base. If another holder keeps tagbase.mdb busy (another station's save, an import, the TAG rebuild, or on a network folder a mere reader), our save waits for it while already holding the track database. Every other writer to quarnel.mdb then stalls behind us. Waiting for the TAG base should hold no lock on the track database, and the code must still never be given twice.

Today `save` nests the two transactions: `tracks.transaction` outside, `tagBase->transaction` inside, with the TAG code given and `storeRow` run in the inner one. Whatever the track transaction takes when it begins is therefore held for as long as the TAG base takes to come free. I expect that to be quarnel.mdb's write lock, but I still need to check exactly when `Database::transaction` takes it. A holder keeping tagbase.mdb for seconds then turns into a wait of seconds for every other station's save on the track database. Swapping the nesting does not help. With the TAG base outside, we would hold the TAG lock while waiting for quarnel.mdb, and the import needs the TAG base to stay free while it waits for the track database.

So I use a single rule for both databases: never wait for one write lock while another is held. `WriteBatch::begin` is to take its locks through `writelocks::begin` from core/WriteLocks.h too, and the editor should go through the same helper. I call `writelocks::transaction({tagBase, &tracks}, ...)` with the TAG base listed first, so the code is committed and on disk before the track is committed and delivered. A refused write or a failing record inside the body rolls back both databases, so the Tracks row goes back with the code. Only a failure of the track database's own commit leaves a gap in the codes, never a duplicate. When no code is needed, the save stays a plain `tracks.transaction(storeRow)`. The comment that says the TAG base is opened before the track's write lock should now say before any write lock.

A benchmark should pin this down. It runs the editor's save of a new track while a separate SQLite connection holds tagbase.mdb for two seconds, once with `BEGIN IMMEDIATE` and once with a read. The limit is no failed save and a longest wait for a quarnel.mdb lock of at most 100 ms beside it.